The simulated trading counter has no support for option exercise orders. Today a request to exercise or abandon an option, to cancel that request, or to query such requests falls through to the generic "not supported" answer. Because of this, the client's option services (the exercise dialogs and the exercise-order list) cannot be exercised against the simulator. The simulator should accept exercise and abandon requests against long option positions, refuse any volume above what is free, and support cancels and queries. Position queries should show the volume each position has frozen for exercise or abandon.

Right now the counter's dispatch tries login, orders, the queries for orders, trades, positions and account, and then the bank. Any other call goes to Records::AnswerGeneric, which sends an empty answer for queries and a NotSupported error for everything else. So ReqExecOrderInsert, ReqExecOrderAction and ReqQryExecOrder all fail. The client now has handlers for OnRtnExecOrder, OnRspExecOrderInsert and the related callbacks, and nothing in the simulator drives them. The records struct is gaining InputExecOrder, ExecOrder and the three call kinds, so the counter can recognise these calls where the records support them.

The counter is templated on Records, and only some record sets carry exercise types. I'll handle this the way the bank already is: code that compiles only when Records has kExecOrderInsert. State lives in a book type that is empty unless the records have it. The insert, cancel and query handlers are member templates defaulting to R = Records, so they are only instantiated inside the if constexpr branch. A HandleExercise step goes in after HandleBank, and it returns false for records without these calls, so those still reach AnswerGeneric as before.

For freezing, the ledger needs its own map from PositionKey to a pair of strike and abandon volumes. FreeVolume is open volume less both frozen amounts. An insert is checked against FreeVolume of the Long side for the request's hedge flag. Anything over that is rejected with CloseExceedsPosition, the same error an over-sized close gets. Cancelling releases the hold by calling Freeze with negative amounts, not by deleting the map entry, so any other working orders on that position keep their holds. Position queries fill StrikeFrozen and AbandonFrozen only where the Position record has AbandonFrozen, which is again checked with a requires test.

Now the validation edge cases. ActionType must be '1' or '2'. Volume must not be negative. An exercise of zero is refused, but an abandon of zero is allowed. The broker ID must match the session, the investor ID must not be empty, and the instrument must be known. If ExecOrderRef is empty, I set it to one above the account's highest ref, and a successful insert raises that highest ref. On error the client gets OnRspExecOrderInsert and also OnErrRtnExecOrderInsert. A success produces a single OnRtnExecOrder: accepted, ExecResult 'n', "已接受", with the sys ID counting up from 300000.

Cancels look up the order by ExchangeID plus ExecOrderSysID when both are given. Otherwise they match on FrontID, SessionID and a non-empty ExecOrderRef, always within the session's broker. An ActionFlag other than Delete, an order that can't be found, or one already cancelled each get OnRspExecOrderAction with the error. A successful cancel releases the hold, sets ExecResult 'c', "已取消" and CancelTime, bumps NotifySequence and the sequence number, and sends the return to the owner. The query filters by broker and by whichever of investor, instrument, exchange and sys ID are filled in, and answers in arrival order.

Tests should check that an exercise up to the free volume succeeds and one above it fails with both error callbacks. They should show the frozen amounts in the position query and prove that cancelling restores the free volume. A second cancel should fail with OrderFinished, and an unknown sys ID with OrderNotFound. Query filtering needs a test, and so does a record set without exercise types still getting NotSupported.